Log lines that name a firmware or other file should show only the file's name, never its folder, because the folder may name the user. Today several places in the libraries each strip the folder themselves. The output should be the same everywhere, whatever platform wrote the path.

In CallLogLibrary::DownloadMOTCF I copy firmwarePath into a std::string and cut it after the last '/' or '\', using "" for a null path. FileNameOnly in the kestra2g code does the same cut on a string_view and returns "(none)" for a null or empty path. Two copies of one privacy rule can drift apart. So I am putting the rule in one place, platform::LoggedFileName(std::string_view), next to SupportLog. Its comment states the reason: both separators are cut on every platform, so a Windows-style path logged on Linux still loses its folder. Both callers delegate to it. Each keeps its own handling of empty input. DownloadMOTCF still logs an empty name for a null path, and FileNameOnly still says "(none)".

A test should pin down a few cases. Forward and back slashes should each be cut, and so should a mix of the two. A path with no separator should come back unchanged. A path ending in a separator should give an empty string. Null firmwarePath should still log "Qarnel_DownloadMOTCF(, port …".